The scale box takes any text and parses it with toNumber. That function reads 0 when the text holds no number, so junk like "abc", "-" or "." silently becomes a scale of zero. The box should refuse a text that has no leading number and accept everything toNumber actually parses.

Today toNumber is locale-independent. It skips leading whitespace, takes an optional sign, digits and a point, and stops at the first character that cannot continue the number. A comma ends it, so "10,5" gives 10. When nothing numeric is found it returns 0, and the scale box cannot tell that apart from a real "0" or "-0". I want a small predicate, beginsWithNumber, that answers true exactly where toNumber finds a number. It must follow the same grammar rather than checking whether the result is nonzero, and it should not lean on strtod, which would accept "nan", "inf" and "0x10" as hex.

The edge cases are what the test must pin down. Whitespace plus a sign plus ".5" counts. "12mm" and "1e309" count because a valid prefix is enough, and overflow still began with digits. "0x10" counts as the leading 0. A bare sign, a bare ".", ".e5", "-.", "--1", "nan", "inf" and an empty or blank string do not count. The scale box handling probably needs a look so that it calls this check before toNumber.